When I name the Programmer's port on the command line, a failed connection still falls back to scanning every other port. That touches devices I never pointed it at, and it hides why my port failed. A named port should be the only port tried. Failure should say so once, with a useful next step. The console should also warn before a firmware variant switch, and Ctrl-C should not cut a firmware transfer in half.

Today ConnectOrScan calls ConnectProgrammer, and if that fails it sleeps 500 ms and runs ScanForProgrammer regardless of where the port came from. I'll give ProgrammerLink a flag, NamedPortOnly, that the session sets when the user passed --port. After a failed ConnectProgrammer, that flag returns at once with no scan. The catch is double reporting. ConnectProgrammer may already have issued its own FAIL, and then adding the not_found message would show two failures for one cause. So I'll note reported_failures_ on entry and call Fail(not_found) only when nothing new was reported. Otherwise it just returns Result(0). The session's FailureCount relies on that count, so the rule must hold exactly.

The display also needs to know two more things. In SearchProgrammer, the Switch decision should call AnnounceFirmwareSwitch with the old and new variant words before Variant is overwritten. The transfers should be bracketed by TransferStarted and TransferEnded so the CLI can hold Ctrl-C until a transfer finishes. I'll rename the bodies to TransferProgrammerFirmware and TransferGangFirmware and keep the public names as thin wrappers. That way CheckGangFirmware and other callers stay unchanged, and TransferEnded still runs on a failed transfer. OperationDisplay probably needs no-op defaults for the new hooks. Tests should cover three things: a named port that fails shows exactly one FAIL and no scan; the variant switch is announced with both words; the started/ended events pair up even when a transfer fails.